ReadFixedGain's check that the unused leading part of a fixed-width gain field is all blanks is a byte-at-a-time loop in a hot parsing path. I want this check to run faster on common little-endian machines while accepting and rejecting exactly the same fields as today.

Today, once the digits and an optional '-' have been consumed from the right, the index i points at the last leading byte not yet examined. A loop then walks from i down to 0 and returns false on any byte that is not a space. That prefix is always shorter than eight bytes, so a single 64-bit load can test all of it at once. I copy the field's first eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I XOR the word with a pattern of 0x20 bytes so that blank bytes become zero. I then mask the low 8*(i+1) bits, which on little-endian are exactly bytes 0..i. On big-endian the low bits would select the wrong bytes, so I keep the old loop there behind if constexpr on std::endian, which needs <bit>.

Several edge cases need care. When i is -1 the shift is 0 and the mask is empty, so the field passes, just as the empty loop did. A static_assert on kMark - 1 pins the prefix below eight bytes, so the shift stays below 64 and the shift is well defined. The load always reads eight bytes from f whatever i is, so I still need to confirm that the field is always at least that long; an earlier length check probably ensures it. Tests should cover a non-blank byte at each prefix position, a minus sign at different positions, a field with no prefix at all, and the case where bytes after the prefix are digits, to show they never leak into the mask.